On the new-volume wizard's source page, a questionnaire or interview path that cannot be used only keeps Next disabled. The user is never told why. It may name nothing, a folder, a device or pipe, or a file they may not read. The page accepts any existing file even if it is unreadable, so a failure shows up later.

Wanted: under each path field, a short line that says why the path cannot be used. The line stays hidden while the field is empty or the file is fine. Only readable ordinary files should count as valid.

Browse... should also list every questionnaire format first, whatever source type is selected.

Today the page decides completeness with IsExistingFile, which only checks that the path is non-empty and that QFileInfo says it is a file. That has two faults. A file the user cannot read passes, so the wizard moves on and fails later when the questionnaire or interviews are opened. And when a path fails, the only sign is a greyed Next, with no word of what is wrong. The source-type radios also pick a per-type file filter for Browse... (the ZOZ, Triple-S and Dimensions filter strings), which hides the other formats. That is odd, because the real type follows the file's content anyway.

I want one function that names the problem with a source path and returns nothing for an empty path or a readable file. It checks, in order: the path does not exist, it is a folder, it is not an ordinary file (a pipe or device), it is not readable. Validity then becomes "non-empty and no problem", so isComplete and the reason lines can never disagree. I considered a message box on Next, but the page already refuses a non-questionnaire there. Path problems belong under the field while typing, next to where they are fixed.

The header gains a QLabel for each path, a private UpdateReasons, and two control ids so tests can find the labels. In the grid, the question reason line sits in row 2, and the copy checkbox moves down to row 3. The labels are plain text, word-wrapped, and hidden when empty. The empty-path case matters: a fresh page must show no reason. The radios now only set the default extension, and Browse... uses a shared filter listing all questionnaires first.

Tests should walk the question field through a missing path, a folder, a fifo made with mkfifo, and a readable sample. Each should show the expected text or a hidden label. They should also check that both Browse buttons get the same shared filter for every radio.